The editor's knob-drag state lives on the effect and reaches the editor only as references passed in the editor view. That state belongs to the editor's own window handling, not to the effect or its processor. Move it into the editor so the view carries only parameters and readouts, and tests read drag state from the editor.

Today EditorView carries two references besides the parameters and readouts: activeKnob, a uint8 where 0 means no drag and 1 to 6 the dragged knob, and dragLastY, the client y of the last press or handled drag step. The effect owns both, zeroes them in its constructor and hands them to the editor. The mouse handlers write through view.activeKnob and view.dragLastY. Once the effect keeps its processor in a core object, drag state has no place there, because it is touched only on the user-interface thread by the editor's handlers.

I'll make both private members of CompressorEditor with zero initialisers. That replaces the constructor resets, and this header no longer needs cstdint. The handlers then use them directly. Read-only accessors, draggedKnob and dragY, let the tests check the same values they read on the effect before. Those tests should pin down that drag state starts at zero, that a press before the editor is attached leaves no knob active, and that dragLastY follows the pointer even off-window.